Giving back the spare pages of several scratch buffers currently takes one release request per buffer. Each request makes every processor running the process drop its cached address translations, so freeing a handful of buffers together costs that many interruptions. On Linux systems that accept several ranges in one request, all of the ranges should go in one request, with one flush. Elsewhere, and whenever the system refuses, the result must be exactly what releasing each range separately gives: the whole pages are returned and the partial pages at either end are left untouched.

Today `release_pages` handles one range. On Linux it calls `advise_whole_pages`, which applies `madvise` to the whole pages inside the range and leaves the partial pages at each end alone. `release_spare_storage` works out the tail of a scratch vector that it can give back and releases it with that call. A caller that trims several vectors therefore makes one `madvise` per vector, and each call causes a TLB shootdown on every CPU running the process. I want a call that takes a span of ranges. To let callers gather those ranges, I am moving the tail calculation out into `spare_storage`, which returns a `PageRange` that is empty when there is nothing to give back. `release_spare_storage` then simply releases that range.

The multi-range path uses `process_madvise` with MADV_DONTNEED on an iovec of page-aligned ranges. I pass the self sentinel (-10000) in place of a pidfd, so I don't have to open a descriptor for my own process, keep it, and close it. Several things make the path return false without doing anything: the syscall number is not defined, the page size is unusable, there are more than 16 ranges, or an earlier call showed the kernel doesn't accept the request. Ranges with a null `begin`, and ranges that contain no whole page, are skipped. If nothing remains, the work is already complete. I count the call as a success only when the returned byte count matches the total I submitted. If a request goes through only partly, or fails with an error I can't classify, I release range by range again. That is harmless, because giving the same pages back twice changes nothing. ENOSYS, EBADF, EINVAL and EPERM look like permanent refusals, so those clear an atomic flag for good and later calls skip the syscall. Relaxed ordering is enough for the flag, since it is only a hint.

With a single range I go straight to `release_pages`, because one range gains nothing from the new path. Other files use these calls too. The work-grid code moves to `std::span` parameters and to an allocator that leaves cells unwritten, and its release sites probably need to be changed to collect their ranges into one `release_page_ranges` call.

Tests should check that after the call every whole page in each range reads as zero, and that the bytes on the partial pages at the edges keep their values. They should check that empty and null ranges are ignored. They should also check that a call with more than 16 ranges, and the behaviour after the flag is cleared, give the same results as separate per-range releases.